Tests that tear down an io_context by calling runReadyWork can still leave a task suspended. A thread of the shared event loop group may be handing a completion over at that moment. That work never runs, and the task keeps holding what it holds when the program ends. The helper should reliably run everything handed to the context before the context goes.

Right now runReadyWork calls restart and then poll in a loop until poll runs nothing. That drains whatever is already queued on the context. The trouble is that a thread of platform::EventLoopGroup::shared() can be in the middle of posting a completion into this context. As the comment notes, Asio signals after it unlocks. So poll can return zero while a handoff is still in flight. The completion then lands after we have stopped looking, and the cancelled task it should wake stays suspended. Polling more times would only shrink that window, not close it.

Instead I drain once, then call quiesce on the shared group so that each of its threads moves past what it was doing, then drain again. That second pass runs anything the threads handed over. I am assuming quiesce exists on the group and waits for every thread; I still need to look at it. To keep the restart/poll loop in one place, I wrap it in a local lambda. A test should stop an input stream whose cancellation finishes on a group thread and check that nothing is left pending.